The course fuzz target loads the same file twice, once with objects and once without, and checks each result. That loop is written inline in the target. Any other target that loads a course has to copy it. The load-and-check step should be shared, so every course fuzzer enforces the same rules.

Right now the entry point writes a fuzzed world through escribirMundoFuzz. It then loops over objects true and false. Each pass builds a RecursosPrueba and a CRecorrido3D and calls cargar on "pistas/prueba.bin". On success it runs comprobarRecorridoFuzz. On failure it requires getError() to be non-empty with the message "a refusal says why". Either way it calls liberar. None of that is specific to this target. It sits next to comprobarRecorridoFuzz in the fuzz_recorrido helper header, so I'm moving it there as leerRecorridoFuzz, which takes the path. The entry point then shrinks to one call.

The behaviour has to stay identical. That means both object modes, a fresh RecursosPrueba and CRecorrido3D per pass, and liberar on both branches. The early return for empty input and the sustituir choice stay in the target. Other fuzz targets that load a course could probably use the helper too, but that needs a look. A test should check that a refused load always carries a reason and an accepted one passes comprobarRecorridoFuzz, in both modes.